Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapping and aligned tables are uneven, and include order is inconsistent. Bring them back in line with the formatter so that style-only noise stops showing up in later reviews.

In this file, is_payload_stop passes its prefix list to text::starts_with_any with the brace list wrapped in the middle, and "delta " hangs on a line of its own. That is not how the formatter breaks a long call. It would move the whole list to the next line, indented under the open parenthesis. In the kPrefixes table in path_token, the first row is spaced one column out from where the formatter aligns "{"--- ", 4}" against the rows below. Neither of these changes behaviour. Each is whitespace or a line break inside a constant table or a call argument.

The same sweep touches the other files. It sorts includes, splits one-line switch cases, reflows metadata prefix arrays, and joins or splits short function bodies. I keep every token and string literal unchanged, so the prefix sets and their order are the same as before. No new test is needed. The existing diff-detection tests should still pass, and a formatter check run over these files should report nothing left to change.